The loopback network tests, the hostile-peer test, the soak runner and the fuzz seed-capture tool each carry their own copy of the same scaffolding. That scaffolding covers a silent client host, a connecting client, a server logger, the rule setup for mode, rotation system and randomizer, the pump loop, the input script, the held-player lookup and the end-of-game checksum comparison. The copies have already drifted apart. Fixing the harness means editing it in several places. I want one shared harness that all of them use, with the hostile-peer test behaving exactly as it does now.

The hostile-peer test sets up everything itself. It defines a `Host` with counters for joined and left players, a `Client` that creates a game, adds a player and connects to 127.0.0.1, and a `ServerLog` that collects lines into `serverLines`. `SetUp` creates the server, installs the logger and adds "PEXA Master", falling back to the first mode, along with the first rotation system and randomizer. `Pump` loops `Process` and `Update(p, 0, -1)` until a condition holds or time runs out. `PlayInStep` has its own frame loop driven by `Script`, pauses each player once it reaches the target, and then compares checksums across the four copies: the two held players on the server and each client's view of the other. The network game test and the soak runner repeat nearly all of this, and the seed-capture tool repeats the silent client-interface ops table.

I am moving these pieces into one shared test header and having each user include it. In this file, `Client` becomes an alias for the shared client. `SetUp` calls one server-creating helper that either returns a fully ruled server or null, so the assert message must now say that any of the server, mode, rotation system or randomizer may be missing. `SetUpTestSuite` uses the plugin loader the network game test already calls. `Pump` keeps its signature, including the per-tick callback, so callers do not change.

The shared host records joined and left players as lists of `Player*`, which the network game test needs, rather than counts. So the comparisons here move to `.size()`. `left.size() == joined.size() - 1` is the same unsigned arithmetic as before, because the old counters were `size_t` as well.

I considered leaving `PlayInStep` alone and sharing only the small helpers. But the lockstep loop and the four-way checksum comparison are exactly what drifts between files. The shared stepper takes a flag for the pause-at-target behaviour. I pass true here and keep the comment explaining why, since a slow machine would otherwise run past the end. The attack callback still runs once per step with x's frame counter. The comparison becomes a small object holding both local players, both held copies and both remote copies. It tells me whether all four exist and whether all have reached the frame, and `ASSERT_TRUE(copies.Complete())` replaces the old null check. The 30-second stepping deadline and the 10-second catch-up wait must stay as they are. I need to check that the shared stepper keeps the first.

Other code has to change with this. The network game test drops its own host, client, logger, held-player lookup and rule setup. The soak runner drops its `Script`, `ServerLog` and `Held`, and calls the shared `HeldPlayer`. The seed-capture tool uses the shared silent ops but must keep its own script. Its script has no soft drops, and the kept seeds were recorded with it. I am renaming it to `SeedScript` so it cannot shadow or be confused with the shared `Script`. `ServerLinesStartingWith` and the collected lines now live in the shared header. The shared server creator has to clear them on each call, as `SetUp` used to, or warnings would leak between tests.

For verification, the hostile-peer suite itself is the check. The honest pair must finish every `PlayInStep` at exactly the requested frame with all four checksums equal, and with no "Warning: Anna" or "Warning: Bo" lines. `HangUpsAtEveryProtocolStage` must still see every brief peer join and leave. The network game tests and the soak runner should pass unchanged. The seed-capture tool should produce the same seeds as before.